Pressing Escape in the help viewer does nothing today, while the program's other windows of its kind close on Escape. It should close help whichever part has the keyboard: the page, the contents list, or the index's entry field. Users expect Escape to dismiss help the same way they dismiss everything else, and needing the mouse for help alone feels inconsistent.

The help viewer is built from several widgets: a tab widget of panes holding a contents list, an index with a line edit, and a text browser for the page. None of these reacts to Escape, and the window has no binding of its own, so the key does nothing however focus sits. A keyPressEvent override on the viewer would be one option, but the focused child gets the key first and a line edit may handle it itself, so the override would work for some panes and not others. A QShortcut for Escape with Qt::WindowShortcut context, connected to close, fires wherever focus is inside the window, which is what "whatever part has the keyboard" needs.

The test is the important part, because a fix that only covers the focus state help opens in would pass a naive check. In this file of help-viewer tests I add one that loops over the three focus targets: the QTextBrowser, the QListWidget and the QLineEdit. It finds each with findChild, so the new includes are needed. Each pass shows help on the index with a search term, activates the window and waits until it is active, focuses the target, and sends Escape to it with keyClick. It then waits, up to 2000 ms, for the viewer to stop being visible. SCOPED_TRACE on the loop index shows which part failed. Opening help again on each pass also checks that a closed viewer can be shown again.